When the snapshot tool prunes street islands from an OpenStreetMap extract, the walkways it invents to join an island to nearby streets are straight lines, and they can run straight across a river, a railway or a motorway where no bridge, crossing or underpass exists. Stops then end up walking across water or tracks. Walks must cross such barriers only near a real crossing. Where joining cannot avoid a barrier, the island should be left out so its stop snaps onto other streets. The later preparation also needs these barriers for its own walks, written out via a `--barriers <barriers.json>` option.

Today, with `--stops`, main turns the stop coordinates into a per-node flag vector through `stop_nodes` and hands that to `prune_street_islands`. Without stops it passes an all-zero vector. Islands a stop snaps onto are joined by straight walkways to the streets of stops beside them, and the rest are dropped. Nothing in that path knows about the terrain. `read_walking_graph` reads only walkable ways, so a walkway of a few hundred metres can cut across a canal or a railway line as easily as across a car park. The summary reports walkways and their metres, but gives no sign that any of them are implausible.

The fix has to start at reading. The barrier ways (waterways, railways, motorways) and the places walkable ways cross them come from the same extract. So I want `read_walking_graph` to collect them in the same pass, using the walkable highway filter and an out-parameter for the barrier ways, rather than reading the file twice. `street_barriers` then turns those ways into lines, their segments at grade and the crossings, matched against the graph I have just built. A walk is barred when it meets a segment at grade unless a crossing of that segment's line lies within the crossing distance. The grid filing is what keeps this check cheap per walk.

The pruning call changes shape. I could keep the precomputed stop-node flags and just add a barrier check, but a barred island is then left out and its stop has to snap again onto something else. That needs the stops' coordinates, not a flag per node. So the stops path passes `read_stops` output and a `BarrierCheck` built over the barriers. The no-stops path keeps the zero vector and gets no barrier check. A JSON graph never reads barrier ways, so its barriers stay empty and its walkways are never barred. That matches the header's "none for a JSON graph". If `--barriers` is given for a JSON graph, it still writes the empty set.

The barriers file is for the later walks between stops standing together, so they obey the same rule. I write it after the snapshot has been written successfully, using the staged file with rename, so a failed run never leaves a half-written JSON beside a good snapshot. Like the snapshot's own error, a failure has to name the path, because the system reason alone does not. The usage line and the header comment both need the new option. The header comment should also explain the "left out so that they snap past it" behaviour.

The summary should make the new behaviour visible. For an extract I add barrier lines counted per kind through `kBarrierKindNames`, plus segment and crossing totals, so a bad extract or an empty barrier set stands out. For pruning I add `islandsSnappedPast` and `islandWalkwaysBarred`. Consumers of the existing keys see nothing removed.

Tests should pin the geometry against a brute-force pass over every segment and crossing. That means touching ends, several latitudes and walks across the antimeridian, where the longitude difference wraps. They should check the lines and crossings read from barrier ways and a walking graph, including a bridge counting only for the line it crosses. Pruning needs three cases: an island out of reach is left out when its stop then snaps onto stops' streets; an island is joined within the snapping limit when leaving it out would snap the stop onto a network with no stop; and no produced walkway crosses a barrier.